Opening a diary relies on hidden global state. The signed-in user, the query text and the current section all live in process-wide variables, and the diary module picks its file from them. Callers, and especially tests, should say which diary file to open. They should also hand over the user and query state directly, so that tests stop leaking state into each other.

Today the diary module's openDiary() takes no argument, so the file it opens probably comes from global user state. The other globals are CurUser, QueryText, CurFieldIndex and ReportInfo, and the reports fixture assigns them before opening. In this photo-store test, both deletedDayTakesItsPhotos and failedDayDeleteKeepsDayAndPhotos call f.module.openDiary() on a DiaryFixture. Once openDiary requires the file to be named, these calls must pass DiaryFile, the same constant other fixtures use. Otherwise these tests no longer compile.

I want the file passed explicitly rather than read from a session object inside the module. That keeps the module free of user state. The reports fixture can sign in a UserProfile whose fileName is DiaryFile, and the section browser can receive a DiaryQuery. All call sites change together: statistics, upgrade, report engine, crew roster and section browser tests. The photo-store tests should behave exactly as before. Deleting a day still removes its photos, and a failed delete still keeps the day and its photos.